The whole evaluation run (land split, water and depth splits, the crops with their soil tables, the combination search and the optional single-crop plans) lives inside the main window's run button code. The benchmarks and tests cannot drive that path, so they keep their own copy of the run, which can quietly drift from what users actually get. I want the run to exist once, outside the UI, taking plain inputs. The button, benchmarks and tests should all use it. The button's results, progress window, messages and cancellation handling must stay as they are now.

Today `MainWindow::runSearch` does everything in place. It sets `s.IrrigationEfficiency` from the efficiency box, builds and scales the land split from the chosen preset, and returns an empty `BestMix` with the "Please enter all…" error when the preset is negative or there are no fields. Otherwise it makes the water and depth splits from the net volume. `returnCrops` rereads the crop rows and picks each crop's yield table by `currentSoil`. Then come the combinations, the progress window's maximum and message, and `FieldCalculator::EvaluateCombinations` with `progress_` as observer. After that it handles cancellation and a null result, and adds one single-crop plan per crop when `chkNoSplit` is checked. Every step reads widgets or member state, so nothing outside the window can run it. The bench keeps a separate `WholeRun.h` with its own `RunInputs` and observer.

I plan to move the run into the model as `EvaluationRun::run(Inputs, SessionState&, Observer&)`, returning a `Result` with an end state and the list. `Inputs` holds plain values read once at the top of the run: efficiency percent, acres, rain, volume, list size, the single-crop flag, preset, split factor, soil name, irrigation costs, and per active row the crop with its price and maximum yield. `returnCrops` moves with it and takes that list, the soil as a string and the rain, so the model no longer touches a widget.

The window then only reads its inputs, calls the run and maps the end state back to what it did before. `NoLandSplit` closes the progress window, shows `kIncomplete` and sets `TrendCancelled` from `TrendMode`. `Cancelled` sets `TrendCancelled` and closes. `Stopped` (the old null-list case, probably) and `Finished` only close. The window returns `result.list` in every case. The `catch` blocks for `YieldLookupError` and the others stay in the window, since the run lets those errors through.

I considered passing `frmUpdating` straight into the model, but that would drag Qt into it. Instead, a small `RunProgress` adapter in the window implements the observer. It forwards `pumpMessages`, `advance`, `advanceBy` and `close`. On `searchBegins` it sets the maximum to the number of depth splits and shows the batch message. On `cropsPrepared` it stores the prepared crops into `cs`. That keeps `cs` assigned at the same point as before, after the splits and before the combinations, so an error from combination building still leaves `cs` as it is now. The adapter holds the window through a `QPointer`, because pumping messages could let the window be deleted mid-run. If that happens the calls become no-ops instead of touching a dead object.

Edge cases to keep in mind:
- Efficiency is now set inside the run, still before the land split, so even the `NoLandSplit` path updates `s.IrrigationEfficiency` as before.
- The split factor now travels in `Inputs` instead of being read from the session inside `makeWaterSplits`, so its signature changes. The window must pass `s.SplitFactor`.
- The list size still goes through `num::toWhole`.
- The single-crop plans still write `Yield` on the crop objects themselves and share the run's irrigation costs.

Other work follows from this. `MainWindow.h` loses `returnCrops`. The includes for Field, FieldCalculator, MakingSplits and the rest leave the window. The bench drops `WholeRun.h`, builds `EvaluationRun::Inputs` with the factor passed in rather than set on `SessionState`, and its counting progress derives from the new observer. Other callers of `makeWaterSplits` need a look.

Tests should pin down several things:
- On a fixed farm, the run's list matches what the button produced before, entry for entry and bit for bit.
- A negative preset yields `NoLandSplit` and an empty list.
- A cancel request yields `Cancelled`.
- `searchBegins` receives the depth-split count.
- With single-crop plans on, each crop is offered once on the whole acreage, with "Fallow" at zero depth.